Callers that need both the local time of an instant and the zone rule in force at that instant in a named zone currently have to handle fixed-offset zones separately from zones with transitions. I want one call that returns both for any zone, and that signals failure when the resulting local time falls outside the years 1601 to 9999.

Today the header offers FindLocalTimeAt, which fills a DateTimeValue and reports success as a bool, and FindZoneAtLocalTime, which returns a ZoneInForce pointer. For a zone with a single offset (named.fixed), the rule in force is always named.always. So a caller that wants both the local time and the rule has to branch on fixed, or pay for FindLocalTimeAt's general path and then copy a record that already exists. I will add a helper that returns a const ZoneInForce pointer. For a fixed zone it converts seconds minus always.biasSeconds with DateTimeFromSeconds, copies in the millisecond, and returns &named.always with no copy. Otherwise it defers to FindLocalTimeAt and returns &found. Returning a pointer, as FindZoneAtLocalTime does, keeps the two header functions consistent and lets a null pointer mean out of range.

Edge cases: a nonzero result from DateTimeFromSeconds must give nullptr, and so must FindLocalTimeAt returning false. The caller must not expect `found` to be written in the fixed case. Tests should check that a fixed zone returns the address of always with the right wall time and millisecond. They should check that a zone with transitions returns &found matching FindLocalTimeAt. They should also check that instants whose local time falls just outside 1601 or 9999 give nullptr for both kinds of zone.